The WebSocket connection class carries features that nothing in the service seems to use: an OnWrite event reported after every sent frame, separate send calls for continuation frames and for ping and pong, and an option to refuse unmasked incoming frames. Each one adds code to the send path. OnWrite in particular forces the send lock to be re-entrant and makes sending depend on a user handler. I want the class trimmed to what the service actually uses. Text, binary and close sending, receiving, and the 5-second send budget must behave as they do now.

Today SendData takes fSendCriticalSection, a std::recursive_mutex, and encodes and writes the frame within the deadline. When the write succeeds, it copies the frame's flags, code and payload into the fWrite* fields. A frame sent from the main thread raises OnWrite through RaiseWrite while the lock is still held. A frame sent from any other thread sets report_later and raises OnWrite after the lock is released, so that the main thread, which may be blocked on that lock, can run the handler. A try/catch makes sure WaitWritable still runs when the handler throws. All of this exists for one event that the header itself says the owner rarely needs. The lock has to be recursive only because an OnWrite handler on the main thread may send again while the lock is held.

Once OnWrite is gone, nothing inside the critical section calls user code. The critical section then holds only the masking key, the frame write and WaitWritable, so the lock no longer needs to be re-entrant. I plan to make it a plain std::mutex held by a lock_guard, and to change the header to say it is never taken twice by one thread. I prefer this to keeping OnWrite with a cheaper early exit. The two-path reporting, the copied write stream and the exception handling are all complexity for no caller, and a plain mutex makes any accidental re-entry fail loudly instead of silently nesting.

The other removals come from the same audit. SendTextContinuation, SendBinaryContinuation, Ping and Pong are thin wrappers over SendData. Pongs in reply to pings are sent by the receive path, which is documented as having answered before OnRead fires, so the public Pong is not needed for that. fRequireMasking defaults to false, and the kMaskRequired check in ReceiveFrame depends on it. I still need to confirm across the project that nothing sets that flag to true and nothing calls the removed methods or SetOnWrite. The kNoLongerOpen and kPayloadTooBig results keep their values.

The main risk of a non-recursive lock is a deadlock where a path reaches SendData while the same thread already holds fSendCriticalSection. In the code I'm changing, DropStalled runs after the scope closes, and the only things inside the scope are NewMaskingKey, EncodeFrame, the write and WaitWritable. I still need to check that none of these, and nothing else that takes the send lock, such as whatever the close path uses, calls back into a send. CloseForProtocol, which ReceiveFrame calls, should be reached only on the receive side, but it needs a look. Handlers such as OnRead or OnClose that send on their own connection run without the send lock held, so they stay fine.

Beyond this file, the header loses SetOnWrite, the removed send methods, fRequireMasking, the fWrite* fields and the OnWrite line of the event documentation, and fSendCriticalSection changes type. ClearEvents stops resetting fOnWrite. If any owner registered an OnWrite, the build will flag it.

Tests should check several things. Text and binary frames sent from the main thread and from another thread arrive whole and never interleave. A handler in OnRead that sends a reply does not deadlock. Close still goes out when the peer has not closed. Unmasked frames from the peer are accepted. A payload above the limit is still refused with a too-big close. A stalled peer still ends the connection after the send budget, and SendData returns kSocketTimedOut in that case.